Peak memory for the command-line tool scales with the size of the raster file, because GDAL's block cache grows large by default. Rasters are processed in strips and windows, so a small cache would do, and memory should follow the work being done. A user's own GDAL_CACHEMAX must still be honoured.

Right now registerDrivers only calls GDALAllRegister once, inside a std::call_once, and never sets a cache limit. GDAL's block cache therefore uses its default size. Our reads and writes go by strips and windows, so that default lets cached blocks pile up far beyond what the work needs, and large files drive memory up. The command-line tools are also dropping their undo copies and display picture, and they skip the null-posting mask unless one is asked for. This cache cap is the piece of that memory effort that belongs in this file.

I'll cap the cache at 128 MiB with GDALSetCacheMax64 in the same once-only block, right after driver registration, so it runs one time per process. I'll only apply the cap when CPLGetConfigOption reports that GDAL_CACHEMAX is not set, so a user who picks a value keeps it. Doing it here rather than at each call site covers every entry that registers drivers. A test should check that the cache max is 128 MiB when the option is unset and that a preset GDAL_CACHEMAX is left alone.